When the launcher or its self-update cannot create its single-instance guard at all, for example because the lock folder is missing or is not a folder, it treats that as "another copy is already running". It shows the "already open" or "updating" warning and quits, even though nothing else is running, so the launcher cannot start on such a machine. A guard that cannot be made should not count as a running instance. The launcher should start normally without the guard and write a warning to its log saying why the guard is missing.

Today `claimLauncherMutex` and `claimUpdateMutex` call `LTools::createOwnedMutex` and treat a returned handle of 0 as refusal: they show the warning box with `applicationTitle()` plus "已開啟" or "更新中", and `runLauncherMode`/`runUpdateMode` return 0. The trouble is that 0 carries two meanings. It comes back when another process holds the name, and it also comes back when the mutex could not be created at all. Under an `XDG_RUNTIME_DIR` that points at a plain file, every launcher start is refused with a box that blames a launcher that does not exist.

The lower layer can already tell these cases apart: `NamedMutex::claim` reports an outcome of Owned, Held or Unavailable, plus a cause. So I'm replacing `LTools::createOwnedMutex` with `LTools::claimMutex`, which passes that claim through, and routing both startup guards through one helper in an anonymous namespace that switches on the outcome. Owned returns the handle. Held shows the same refusal box as before. Unavailable logs through `qCWarning(lcStartup)` as "Cannot create <name>: <cause> - running without it" and lets the process run.

That leaves the return type. I could keep a bare handle and only change what 0 means, but then callers could no longer tell "refuse" from "run unguarded". Reserving some other sentinel value would be worse. `std::optional<NamedMutex::Handle>` keeps the `if (!mutex) return 0;` shape in both run modes: an empty optional means refuse, and an engaged optional holding 0 means claimed but unguarded. The header comment has to describe this, and it needs `<optional>`. At the end of each run mode I call `releaseMutex(*mutex)`, which can now receive 0. I still need to check that releasing handle 0 is a harmless no-op. The switch covers every outcome without a default, so the compiler can warn if a new outcome appears. The box is shown only after the switch, when the outcome is Held.

The other callers of `createOwnedMutex` move to `claimMutex(...).handle`: the game stub's `main`, the named-mutex tests, and the leftover-launcher test. For them, 0 still means "not owned", which is what they already check. The native test child switches from `NamedMutex::createOwned` to `NamedMutex::claim(...).handle` the same way.

For tests, `secondLauncherRefused` and `secondUpdateRefused` should expect an empty optional and exactly one box. The later successful claim should be engaged and non-zero. A new process-level test should start the launcher with `XDG_RUNTIME_DIR` set to a regular file in the game folder. It should then check that the main window appears, that no warning window appears, and that `Launcher/debug.log` contains "Warning: Cannot create ZARK_Launcher:". That pins down both the "run anyway" behaviour and the log line.